The badge listener used in the tests leaks memory. It makes a synchronous D-Bus Ping to the bus daemon to make sure its signal match rule is in place, then discards the returned reply. Leak checkers flag this, so the reply needs to be released.

In the BadgeListener constructor I subscribe to the launcher-entry signal. I then call g_dbus_connection_call_sync on org.freedesktop.DBus.Peer.Ping as a barrier, so the match rule is registered before anything is emitted. That call returns a new GVariant reference holding the reply, and the current code ignores it. Each listener construction therefore leaks one variant. The error out-parameter is nullptr, so on failure the call returns NULL and no error has to be freed.

The smallest fix is to capture the return value in a local and release it with g_variant_unref when it is non-null. Unref on NULL isn't allowed, so the guard is needed. I keep the sync call as it is, since its round-trip is what guarantees ordering. A g_autoptr helper would also work, but a plain unref fits the surrounding style. A test only needs to check that the listener still receives signals, and that running under a leak checker reports nothing from this constructor.